The chat window builds the outgoing chat line itself, putting the local player's name and ":>" in front of the typed text. The computer player also sends chat, so the same formatting ends up living in more than one place. Typed chat should turn into the sent line in one place only, whether it comes from the window or from the computer player, so that any later rule about typed lines applies to both.

Right now FrmChat takes two callbacks: `send`, which gets a finished line, and `localName`, which returns the session's local player name. sendInputLine joins the name (or an empty string when there is no callback), ":>" and the input text, then passes the result to `send`. That means the window has to know the wire format. Anything else that produces typed chat has to copy the format, and each copy can drift. I want the window to pass along only the raw text, for example to a `say` callback, and let the client compose the line from its own session name. I'm not keeping `localName` around for other callers, because any caller that does its own formatting brings the duplication back.

An empty input is still passed on as an empty string, and the field still clears either way. Whether empty lines get dropped stays the client's call; SendChat's comment says it sends nothing when empty, and the window can't tell that from here. FrmMain then wires the new callback to the client's new entry point. The test should check that pressing Enter delivers exactly what was typed, with no name prefix, that an empty line arrives as "", and that nothing shows up locally until the server echoes it back.